The toolbar's title, which users see in the window's context menu and which screen readers announce, is a fixed English string. It ignores the chosen language. The title should translate along with the rest of the interface so a localized build shows no stray English.

CToolBar::Create builds its QToolBar with the literal QStringLiteral("Toolbar"). Qt's translation tools never pick that string up, so it stays English whatever translator is installed. The same sweep is going through other user-facing strings in the project: the month dock, the reminder export dialog, the D-Bus error replies. Those now go through QCoreApplication::translate with a context name, and the toolbar title is one more of the same.

CToolBar is an MFC-style wrapper and probably not a QObject, so tr() is unavailable here. I'll call QCoreApplication::translate directly with the context "Toolbar" and include QCoreApplication. The object name "toolbar-%1" has to stay a literal, because it identifies the bar for saved window state and must not change with the language. Once this lands, the translation catalogs will need the new "Toolbar" entry extracted. A test should check that the window title comes back translated when a translator is loaded, and that objectName stays "toolbar-<id>".